Consecutive updates in the undo history are merged into one step only when their step names match (after the names are cut to 25 characters), and only if group undo is switched on. A step's caption is therefore also its identity. Two unrelated operations that share a caption, or whose long names agree in the first 25 characters, collapse into one undo step. I want operations to opt in to merging explicitly, in the way Qt's undo stack does: an update gives a merge key with its name, and only a matching key continues the previous step. Each step should be open to inspection as an object with its name, its key and its actions. The Active, Debugging and AllowGroupUndo switches should go away.

Today `UndoHistory::BeginUpdate(name)` continues the previous step when `AllowGroupUndo` is on and the cut name equals the previous step's name. The tests pin the details. Names that differ only in case do not group. An undo followed by a redo between the two updates breaks the grouping. A 30-character name followed by the same name plus a suffix groups, because both are cut to 25 characters. Beside that there is `Active`, which turns every call into a no-op, and `Debugging`, which silences the misuse messages. Several tests switch grouping off (`SetAllowGroupUndo(false)`) so that steps with repeated names stay separate.

The root problem is that the name does two jobs. It is the caption shown for Undo and Redo, and it is also the merge identity. Truncation makes that worse, since captions that are different but long become equal. Qt's QUndoStack separates these: each command carries an id, and only commands with the same id merge. I'll do the same. `BeginUpdate` takes an integer merge key that defaults to `UndoStep::kNoMerge`. Only an update whose key is not that value and equals the previous step's key continues it. Merging becomes opt-in per operation, so the global `AllowGroupUndo` switch has no reason to exist. I'm also dropping `Active` and `Debugging`. Misuse while updating is still refused and reported through the message callback, just no longer optionally silenced.

I keep the steps as `UndoStep` objects on the history's stack, each with `Name()`, `MergeKey()` and `ActionCount()`, and exposed through `Steps()`. That makes a step inspectable instead of being implied by the step numbers on entries. Repeat needs care. A repeated operation makes a new step, and that step should carry the key of the operation that was repeated, so that a following update with that key continues the repeat's step rather than starting another.

Several edge cases need tests. Undo then redo between two same-key updates must still give two steps. Different keys with the same name must not merge. The same key with different names must merge, which shows that the key decides and the name no longer does. Two updates both without a key never merge. The previous-step entry ordering test needs explicit keys now to get a grouped step. The clean-state test also needs explicit keys: a step continued under a key still changes the document, so the history must not report the clean state afterwards. The name test keeps only the 25-character cut, since merging no longer looks at names.

Elsewhere, callers that relied on name grouping probably need keys now, mainly the point and contour drags in the outline editor that must remain one step. That still needs a check across the editor and the window. The header's `UndoEntry` stays, with its 1-based step number, for `UndoEntries` and `RepeatEntries`. Tests that exist only for the removed switches go away: the starting defaults, the silent-refusal branch, the inactive-component tests, and the Active half of the change-callback test.

A new test should pin the step objects and the repeat interaction. It records a plain step, then a keyed update that also records a repeat entry, then calls `Repeat()`. It expects three steps, with names and keys kept, and the repeat step holding one action under key 7. Another update with key 7 must leave `LastStep()` at 3 and raise that step's action count to 2. Undoing must then play the later action first and the repeat's action second.